The error-screen test that types keys into a failing script's window is flaky when the test suite runs in parallel. It drives xdotool against the shared X display, and windows from other tests running at the same time can take the focus while the keys are sent. The keys then land somewhere else, or the typing fails. The test should check reliably that keys change nothing on the error screen, whatever else is running. It should also keep skipping cleanly when xdotool is not installed.

Today KeysChangeNothing runs Tarn twice against whatever DISPLAY the test process inherits. While the second run lasts, a helper thread shells out through std::system to `timeout 30 xdotool search --sync --name ... windowfocus --sync key ...`. Every other GUI-opening test shares that X server. So between xdotool focusing our window and sending Escape, Return, space, r, F5 and q, another test's window can grab the focus. The keystrokes then go elsewhere, or the screenshot comparison stops meaning anything.

The real fix is isolation, not retries or longer delays. I want the test to start its own Xvfb server through a PrivateDisplay helper and give that display name to both Tarn runs and to xdotool. No other test can put a window there. I assert that the display name is non-empty, so a failed Xvfb start shows up as a clear failure rather than a confusing xdotool timeout. This needs RunTarn to accept an environment map. std::system cannot take an environment, so the typist thread should call RunProgram with /usr/bin/timeout, the argument vector and the same map, and read exitCode. Passing arguments as a vector also means the window-name regex no longer needs shell quoting. The old shell redirection to /dev/null goes away, and RunProgram probably captures the output itself, though I should check that. RunProgram also needs to be reachable from this file, probably through TarnProcess.h. Both the environment overload and PrivateDisplay live in support files I still have to write or extend.

The lambda captures environment by reference. That is fine, because the map outlives the thread's join. The xdotool skip check stays as it is. The test still expects typed to be 0 and pressed.exitCode to be 0, and it compares the quiet and pressed screenshots as before. It now does all of that on a display no sibling test can touch.